The codebase's formatting has drifted from the style the rest of the project wants. Trivial switch cases are spread over two lines, short one-statement cases included. Trailing comments are misaligned, and long builder chains and expressions wrap oddly. Reformat the property text accessors and the other affected sources to one consistent layout, so diffs stay quiet and the code reads uniformly. Behaviour must not change.

In GetPropertyText, each switch case except Object puts its label on one line and a single return on the next. That covers Integer, Enumeration, Set, String and Float, plus the default. SetPropertyFromText ends with the same two-line default returning false. Nothing is wrong functionally. The layout just doesn't match what the formatter settings now produce. Those settings probably allow short case labels on a single line and a wider column limit. I'm collapsing each one-statement case onto its label line. The Object case keeps its block because it has an if with a nested body, so it can't sit on one line. The other sources need the same pass so everything agrees: the writer's Value switch, the parser's value switch, SetValue in the reader, the comment alignment in LayoutToken and PropertyInfo, the TWidget ClassBuilder chain, and the status-bar text expression.

I'm not hand-tuning anything against the tool. I'll run the formatter over the tree so the output is reproducible. Hand edits would drift again on the next run. This is whitespace only, so no new test is needed. The existing round-trip tests for reading and writing layouts, and for property get/set by path, should still pass untouched. That confirms no case fell through differently when it was joined onto one line.